The pending cache is appended to by each deferred mail and read, and later trimmed, by the report. Today nothing coordinates those. A report can see a line that is only half written. A report that clears the log after walking it can throw away an entry appended meanwhile, for example by an engine running under another USER, which uses a different lock file. Appending and walking the pending log need to be safe against each other, so that no entry is ever torn or lost. A failed append should also report the system error.

Right now AddToPendingCache opens an ofstream in append mode and streams the dequoted file name followed by endl. It only reports a failed open. A write or flush failure goes unnoticed. ForEachEntryInPendingCache hands the file to WalkLines and takes no lock. Because the report removes what it has listed, a concurrent appender can land a line between the walk and the removal, and that line is gone. The engines' own lock file does not protect us here, because an engine under another USER has its own lock file. The file itself has to be the shared point. So appenders take an exclusive flock on the pending log, and the walker takes a shared one.

I am moving to raw descriptors because flock needs one and ofstream does not expose it. For the append I open with O_WRONLY, O_APPEND and O_CREAT, mode 0666, under LOCK_EX. I do that through a helper that re-opens the file if it was unlinked or replaced while we waited for the lock. Otherwise we would write into a file the report has already swapped out. The write has to be all or nothing, so a failed write is truncated back to its old size. Errors from the write and from close both come back with strerror.

For the walk I read the whole file under LOCK_SH, drop the lock, and only then split on '\n' and run the callbacks. That way a slow callback never blocks an appender. EINTR on flock is retried. A read error after some bytes have arrived is treated as end of file, and only an empty result counts as failure. A missing trailing newline still yields the last line, and the walk stops early when a callback returns true. The error text, misspelling included, stays identical and moves into a shared helper so the settling code can use it too. That settling code is the trimming step, which keeps any lines appended since the walk. Tests should cover: an append that races with a report-and-trim loses no line; the walk never yields a partial line; a log with no trailing newline; the callback's early stop; and the open-failure message.